Photometric stereo from a folder of photographs only ever yields a grey albedo. When the photographs are in colour, the reader averages the channels into one intensity and the colour is lost, so a red object and a blue one with the same brightness look identical in the albedo. Colour photographs should give an albedo per channel (red, green and blue), shown in colour in the recovery window and written in colour by the command line's albedo output. Grey photographs should behave as they do now. The per-channel albedo should be accurate enough that a single-coloured surface gives its colour back.

Today ReadFolder decodes each listed photo and pushes one vector per image into RecoveryImages.intensity through GreyIntensities, which takes the mean of the channels after the camera response and the per-image intensity are applied. WoodhamStereo solves normals and a scalar albedo from those grey values, and AlbedoImage turns that into a grey picture. Nothing keeps the per-channel values, so no later step can recover colour.

The fix is to keep the channels alongside the grey data when the reader sees colour. RecoveryImages gets a second per-image collection, colour, which is filled from ChannelIntensities using the same intensity and response as the grey path. The collection is emptied again if no photo turns out to be in colour, so grey sets look exactly as before. With normals solved from the grey images, each channel's albedo can be fitted against the known shading. That gives a ColourAlbedo function in a new recovery/colour_albedo header. I prefer this to rerunning the whole stereo solve per channel: the normals stay single and consistent, and the per-channel work is only a scale. Callers that build RecoveryImages by aggregate, such as MakeRecoveryImages, need the extra empty member.

Memory is the main edge case. The channels add three values per cell per image, so I keep them only while the image count times the cell count times four is within kMaxPhotoSetSamples. A larger set silently gets the grey albedo. Masked cells and cells without a recovered normal should give NaN, and ColourAlbedoImage draws those black. For display I scale every channel by the largest finite value of any channel, or by 1 if that is larger, as AlbedoImage does. That way the ratios between channels survive and a white-ish surface is not stretched.

Two consumers also need changing. The recovery window's albedo view should compute the colour albedo when images are available, and fall back to AlbedoImage when the result is empty. The CLI's albedo output needs the same choice. The header comment describing the read pipeline should also mention that the channels are kept.

For tests, I would render a hemisphere under four lights and write each shot as a 16-bit PNG tinted by a fixed colour (0.8, 0.5, 0.2). Then read the folder back, solve, and check that every recovered cell with a finite albedo has each channel within 2e-3 of the colour. Those cells must make up more than nine tenths of the recovered ones. The same set written grey must give empty colour and empty channels. On the CLI side, a flat set of albedo 0.8 tinted (1, 0.5, 0.25) should write a centre pixel of qRgb(204, 102, 51), and a grey set should write 204 grey.